When the runtime redistributable's installer ends with 3010, setup still has to report that a restart is needed. Today, at the end of the run, every item that waits for a restart is looked for again as a path. The runtime's entry is a description, not a path, so it is found "missing" and dropped. The run can then end as plain success with no restart prompt. Items that name a real file and have since gone should still be dropped. The runtime's request, and anything else that is not a file, must always count.

Sequence::SuccessCode walks m_restart and calls m_platform.files().pathInfo on each item. If the item is missing, it logs NoLongerWaitsForRestart and does not count it. Otherwise it sets waits. That works for files that were held at delete time and have gone since. But a restart the runtime's installer asked for lives in the same list as a text, something like "the runtime redistributable (its installer ended 3010)". On Windows that text is resolved relative to the current folder, is not found, and so the one restart nobody can verify is thrown away.

I could keep a separate flag or list for restarts that something requested. That would reshape StepOutcome.restart and every step that fills it. It is simpler to look again only at items that name a place on a drive. So I'll add IsDrivePath to the Windows path helpers: a letter, a colon, then '\' or '/'. "C:", "C:relative", "1:\x", plain names and the empty string fail it, and so does a UNC path. That means a UNC item always counts as waiting. That is the cautious side, but it is worth a look later. Anything that is not a drive path simply keeps waits true.

Besides a unit test for IsDrivePath, the deploy tests should pin down two things. First, an install started by clicking Install with a held temp file ends with SETUP_EXIT_RESTART_REQUIRED, and its one box reads "Install ZIL Success\r\nA restart of Windows completes it." Second, one item that still waits is not cancelled by a later item found gone. The run must still end restart-required while the log notes "No Longer Waits For The Next Restart: C:\gone.txt".